Loading the spell tables (and the item, monster and character files) builds each record in a local copy and then copies or moves it into the list. The list also grows by repeated reallocation. Character records are about 5 KB each, so this means needless copying and allocation churn. Records should be read straight into the table, with the same results and the same warnings for files that are cut short.

Today readGameI declares a local SpellRecord and fills it through a LayoutReader. If io.ok() is false, it records a warning and stops. Otherwise it push_backs the record with std::move. The Game II loop probably does the same with its own record size. Neither loop reserves, so the vector reallocates while it grows. The item, monster and character readers follow the same local-then-move pattern. The fix in all of them is to emplace_back a default record and read into that reference; the spell, item and monster readers pop_back on failure so the list holds exactly the records that read fully.

For the reservation I bound it by what the file could actually hold: the remaining bytes divided by the slot size, plus one, capped at kSpellGameIMaxSpells (or `wanted` for Game II). That cap keeps a small or truncated file from allocating the full maximum. The size check guards against the subtraction underflowing when the file is shorter than the first position. The reference r must not be used after pop_back. The reserve also keeps it stable during the loop, though the code never relies on that across iterations.

Tests should pin down three things. A truncated final spell gives the same warning and no partial record. SpellCount matches the record count. onName still receives each name in order.